The scene reader and the POV-Ray reader each hand-build a quiet log for the case where the caller set none, and each must remember to put the caller's log back. The POV-Ray reader has to do this on its early return as well. Each also fills the reader state's scene, object and material fields by hand. I want this setup shared, and I want the log restored on every exit without anyone having to remember it.

Today ReadSceneFile and ReadPovrayScene each keep a local std::optional<LogFile>. They save g_Log and, if it is null, point g_Log at a file-less LogFile. Before returning they set g_Log back by hand. ReadPovrayScene does this twice, once on the "File %s not found" path and once at the end. A future early return, or an exception, would leave g_Log pointing at a dead local. All three readers, including PovrayModeReads, also set state.scene, state.objects and state.materials one at a time.

I'll put a small RAII class in the shared reader header next to Log(). It holds the optional quiet log and the caller's pointer, and its destructor restores g_Log. Copying must be deleted, because a copy would restore g_Log twice and could leave it pointing into a destroyed object. I'll also give ReaderState an explicit constructor that takes the MScene and keeps the default one. The header then needs <optional>, and the .cc files no longer do. A test should check that g_Log is the same before and after a reading, both when it was null and when it was set, including when the file can't be opened.